The recorded-session player cannot drive the two new dialogs. There is no way to name the import window or the trigger window's whole-chain copy dialog in a replay step, and no step that imports entries from a file. Recorded scenarios that use 导入条目 or 复制整链 therefore cannot be replayed or tested. Replay should support both.

Player::WindowNamed looks a name up in a fixed table of Window entries. Each entry holds a name, a dialog pointer and a list id, such as "trigger" with g_triggerWindow and res::kIdTriggerList. Replay then dispatches on the step's "action". For "open" it sets openPath_ to the file under work_, sends kCmdOpen to the dialog, and clears openPath_ afterwards. The main window now owns an import window, and CAIT owns a CCopyChain dialog that it exposes through copyChainDialog(). I add "import" to the table, using main_->importWindow() with res::kIdImportList. That accessor probably still needs to be added to the main dialog. I also add "copychain", using the CAIT's dialog with res::kNoId, since that dialog has no entry list.

g_triggerWindow is probably stored as a base-type global, so I cast it to CAIT. I guard it with a null check, because the table may be built before the windows exist. The "import" action mirrors "open". It sets openPath_ so the file prompt is answered without user input, sends res::kCmdImport, and then clears openPath_ so later prompts are not affected. These additions need the transfer-dialog and trigger-window headers. A test should pin down that replaying an import step brings the entries into the import list, and that "copychain" resolves to the live dialog.